Each program's report page keeps its own private table of where the edition header's places and blanks go, plus its own idea of which product name to print. These are scattered across the page-drawing files. They should sit with each program's installed report description, so that everything a program's printed report needs is declared in one place and is consistent across the random, sine and shock programs.

Right now the random report page defines a file-local kHeaderPlaces table with six entries, one per edition pair. It passes that table to report::PrintEditionHeader along with RandomCoreDescription().product. The sine page does the same with its own table. The shock page keeps a separate kHeaderProduct string because its header names the product differently from its window titles. So the header layout lives far from the ProgramReport that the printer layer installs.

I'll give ProgramReport a header member carrying the product text and the HeaderPlaces. Each program defines kProgramReport out of line in its core source, which means the inline constexpr in each header becomes an extern declaration. For random, I'll move these exact six place entries into that definition, plus a product that matches what RandomCoreDescription().product gives today; that definition probably still needs writing and checking. Then the page passes kProgramReport.header.product and kProgramReport.header.places. A test should pin down that the random header prints the same text and positions as before for every edition pair.